The port listing in the command-line tool prints its words only in English. These are the serial number and USB id in a port's description, the "stable name" note, and the line that marks the system's console. The rest of the interface is being made translatable. These words should appear in the user's language too, so a listing does not mix languages. Port paths and names must stay unchanged.

Today PortDescription appends ", serial number " and ", USB id " to the port's values by plain concatenation. PortsText writes "stable name: " and the console sentence as literal English after the indent. Nothing here goes through translation. A translated listing would therefore keep these fragments in English, while nearby output (the doctor's text, the load table) is now run through Tr with a context. I follow the same pattern, using the "Cli" context. Where a value is embedded, I give the translator the whole phrase with a %1 placeholder and use Fill. I do not translate only the label and concatenate, because word order and punctuation can differ between languages. The leading comma stays inside the translatable string, since it belongs to how the clause attaches. The path, padding and product name are data and stay untranslated. PortDescription still passes through TerminalText.

The watch output reuses PortDescription, so it picks up the translation as well. Its own ", stable name %1" is a separate string. JSON output probably does not touch these functions, but that needs a look. A test should check that without a translation loaded the text stays byte-for-byte the same, including the indent and newlines.